Signal cleanup of the temporary file only works for one file at a time, but nothing enforces that. When a second replacing file is opened while the first is still pending, it takes over the slot the signal handlers read. The first file then loses its protection. Whichever file finishes first switches the cleanup off for the other as well. A target path too long for that slot also makes the whole write fail, although the cleanup is only a best effort. Several replacing files should coexist without interfering, and a long path should never cause a write to fail.

At the moment `arm` copies the temporary name into the single global buffer `g_temporary_name` and sets `g_armed`. It does this whenever the name fits: it first clears `g_armed`, overwrites the name, then sets the flag again. Both `make_named` and the link loop in `commit` treat a `false` return as fatal and fail with ENAMETOOLONG. Every cleanup path (a failed open or link, a successful rename in `commit`, and `discard`) calls `disarm` whenever the object holds a temporary name. So two objects share one slot. The later one silently replaces the earlier one's name, and the first to finish disarms the slot even when it no longer holds its own name. That leaves the other object's temporary unprotected.

I want `arm` to refuse when the slot is already taken, so the first owner keeps it. Each object will remember in an `armed_` member whether it actually got the slot. A helper, `release_name`, will disarm only when `armed_` is set, and then clear both the flag and `temporary_name_`. All four cleanup sites will use it instead of repeating the disarm-and-clear pair. One alternative is to turn the global into a table of names. But a handler can only use fixed storage, so any table would still have a limit and the same overflow question. Failing the open when the slot is busy would turn a best-effort feature into a hard error. Not arming is the honest outcome in both the busy case and the too-long case, so `arm`'s result becomes plain information and no longer fails the write.

Some edge cases need care. In the retry loops, a failed attempt must release before the next one re-arms, and `release_name` covers that. In `discard`, the unlink stays conditional on having a name, but `release_name` can run unconditionally because it does nothing when the object isn't armed. After a successful `linkat`, `armed_` stays set until the rename succeeds or `discard` runs. Whatever else calls `disarm` directly, probably the destructor or `close_descriptor`, still needs a look so that it goes through the same guard. The class declaration needs the new member and the helper.

A test should keep two replacing files pending at once and check a few things. Both commit correctly. The second never takes the slot. Finishing the second leaves the first still armed. Once the first finishes, a new object can arm again. Another test should use a target path longer than the handler buffer and check that open, write and commit still succeed.